Before each theme lookup, the icon theme folders are screened on the GUI thread. A user's theme can hold tens of thousands of pictures, so this stalls the UI. The screening should run ahead of time off the GUI thread. Theme lookups must still never reach a folder that ought to be left out.

Today keepIconThemeSearchSafe reads QIcon's theme and fallback search paths. If a list differs from what it last set, it runs that list's folders through iconThemeFolderProblem or iconFolderProblem inline, logs each folder it leaves out, and sets the kept list back on QIcon. QIcon is GUI-only, so all of that directory walking happens on the GUI thread. I want to split the work. A pure screening step takes the two path lists and returns the kept lists plus the left-out lines, so it can run on any thread. The GUI-thread function then only applies it. I would rather have the worker hand back data than log or touch QIcon itself, because QIcon's paths must still be set on the GUI thread.

The screening carries the lists it was made from, so keepIconThemeSearchSafe can check them against the current paths. If the paths changed in the meantime, it screens again inline rather than applying a stale result. The provider starts one screening task on its pool the first time it is asked for an icon. It holds finished searches until that screen has been applied, then releases them. A test should fill one theme folder with enough pictures that screening is slower than a search, and put an odd file among them. It should then assert that every theme lookup sees only the good folder.